In the Python binding layer, many internal helpers return values that must not be ignored. Some return a bool where false means a Python error is already pending. Others return a new PyObject* reference, or an optional that is empty when conversion failed. Today the compiler says nothing if a caller drops one of these results. A dropped result means a lost error or a leaked reference, and it goes unnoticed. I want the compiler to warn whenever any of these results is discarded, across the backtest runners, argument parsing, trace conversion and the RL and dashboard helpers.

Look at this file's helpers. run_strategy, execute_backtest, run_with_signals, run_intrabar_backtest and run_multi_strategy all return a std::optional result. The comment on generate_dashboard, another std::optional-returning helper, says an empty answer leaves the conversion's error pending, and these probably follow the same convention. The from_py overload for StrategyList returns false after raise_class_error. None of these carries any marker, so a call like run_strategy(engine, s, d); compiles silently. That leaves a Python exception set with nothing to report it. Other files share the same pattern: Parameters::match, convert, convert_at and parse; PyObject* builders like to_json, get_trades and array_to_py; add_rl_environment_classes.

The fix I want is [[nodiscard]] on each of these declarations. It costs nothing at runtime and does not change behaviour. It turns every dropped result into a compiler warning. I considered a class-level [[nodiscard]] on a wrapper type, or making the optional results a custom type. That would touch far more code and change signatures the call sites depend on. Marking the functions keeps every caller as it is. For templates like ArgumentConversion::convert and Parameters::convert_each the attribute goes on each member, because a template that forwards the value still needs the mark itself. Accessors like size and name get it too, for consistency; ignoring them is pointless rather than harmful.

Some functions need care. Functions that return void, like raise_json_error and raise_rl_failure, stay as they are. Where a header declares a function, such as add_rl_environment_classes, graph_to_py, step_to_py and reset_to_py, the attribute goes on that declaration so every caller sees it. Any existing call site that really does discard one of these results will start warning. If the build treats warnings as errors, it will stop compiling, so I need to build and fix each such site. The fix is to handle the failure, not to cast the result to void.

There is nothing new to test at runtime. The check that matters is the build itself: the whole extension has to compile with warnings on and no new nodiscard warnings. The existing tests should pass unchanged, which confirms behaviour is the same.